Opening a report or viewer document, or assembling one, can hang or fill memory. This happens when a path points at a pipe, a device or a huge file. Assembly can also leave a half-written document behind when writing fails, and its error does not say why. Loading should refuse such inputs. Assembly should skip unusable figures, and writing should either replace the old document whole or keep it, with a message naming the cause.

Today LoadReport reads the path with plain ReadFile, which reads whatever it is given. A FIFO blocks, a device never ends, and a multi-gigabyte file is pulled fully into memory. AssembleRlb does the same for every figure that matches a pattern. It then writes the target with WriteFile, so a full disk or an interrupted write can truncate an existing document. The error only says the file cannot be written. I'll declare a document ceiling, kMaxDocumentBytes, of 1024u << 20 in this header. LoadReport will go through ReadFileLimited and accept only LimitedRead::Ok. Figures will use the kMaxFigureBytes limit that FigureStore uses, so assembly and display agree on which figures exist.

Any result other than Ok is treated as a read failure. Unreadable figures are simply left out, and the markup failing is still an error. The write goes through WriteFileSafely, and its Reason() is added to the message. Tests should cover a FIFO and an oversized file being refused quickly, and a failed write leaving the older document untouched.